Undo grouping splits multi-byte UTF-8 characters. Now that typed and pasted text goes in as UTF-8 bytes, a word run that holds é or 中 can break between that character's bytes. Undo or redo then leaves half a character. Characters outside ASCII should stay whole and group with the word they sit in.

runStartBefore and runEndFrom cut the text into runs. A run is a stretch of word characters by isWordChar, or else one single other character. Any byte of 0x80 or above fails isWordChar, so each byte of a UTF-8 sequence becomes a run of its own. A run boundary can therefore land inside a character. Elsewhere, selectWord and the word moves are taking the view of counting the bytes of a multi-byte character as word bytes. They use inMultiByteCharacter on the document for this.

I can't do that here, because these functions read a raw byte array. The bytes of a Backspace or Delete entry are probably stored in their own order, so any check that looks at sequence structure would misread them. Treating every byte of 0x80 or above as a word byte avoids this. It has no effect on ASCII. The cost is that something like a non-breaking space joins its neighbours into one run, and I accept that. A test should type a word holding é, then 中, and check that undo takes it away whole. It should also delete backward over 中 and check that redo restores all of its bytes.